When a second start of the program hands its files to the window that is already open, the handover is not reliably durable. With a large batch, such as a thousand files, the tasks may not be written to the kept task list by the time the second start exits. A close of the window right afterwards, while the new files are still being probed, can also lose some of them. Every handed-over file should survive both moments, so that nothing a user passed on the command line silently disappears.

The existing second-start test only checks that one handed-over file shows up in the open window's task list once the batch stops running. It says nothing about when the tasks reach the kept task file, or what a close does to them. My guess is that handed-over files only become tasks once their probes finish, or are saved lazily. In that case a close during the probes, or a check right after the second start exits, would see fewer than all of them. I want to pin down both moments before I touch the handover and close paths.

The test makes a thousand empty .avi files and copies the program into the temporary app dir so that the second start finds the first one. It sets the script's probe.duration so probes report a length. The first program is held in a unique_ptr so I can destroy it in the middle of the test, the way a real close ends the process. The second start must exit with code 0. By then LoadTasks on the kept file must already report 1000 tasks, which means the handover is persisted before the sender is released. Then I close MainForm and reset the program while probes are probably still under way, and the file must still hold 1000 tasks.

The production side probably needs two fixes. The handover should save the new tasks before it replies to the second start. The close path should write out tasks whose probes have not finished instead of dropping them. I include app/Main.h here, probably for the tasks file name, and memory for unique_ptr.